Each worker message (run, task and answer) has its field order written out twice: once in the encoder and once in the decoder. Nothing ties the two together. Adding or reordering a field on one side and forgetting the other would quietly corrupt messages between the parent and its workers, and no compile error would catch it. I want each message's layout stated in exactly one place, so encoding and decoding cannot disagree. The bytes on the wire must stay exactly as they are today, and malformed input must be rejected the same way.

Today encodeRunMessage, encodeTaskMessage and encodeAnswerMessage each chain calls on a Writer, and their decode counterparts chain the same calls on a Reader in the same order. Some fields need extra handling on each side. The run message's settings go out as settingsRecordText and come back through readSettingsRecordText after the reader finishes. The task's memoryLimit is shifted down to MiB and clamped to 0x7FFFFFFF on the way out, then read as an int64, checked for negative, and shifted back up. The answer's two booleans are written as number(x ? 1 : 0) but read with Reader::flag. So each pair has small asymmetries that have to be kept in step by hand.

The cause is structural: six functions describe three layouts. My plan is to write one fieldsOf per message that calls the same method names on whatever it is given. A Writer or a Reader then walks it, and encode and decode become generic templates. For that to work, the two classes need matching vocabularies. Writer gains flag, mebibytes and settings. Reader gains mebibytes and settings. The special cases that used to live in the decode functions then move into those methods: the shift moves there, and the negative-count rejection and the settings parse failure both clear ok_. After that, complete() alone decides success. Writer::number becomes a template so that fields of any integer type, including text's size(), can be passed directly. It keeps the same int32-then-uint32 narrowing, so the bytes do not change.

The awkward part is that fieldsOf must accept a const message when encoding and a mutable one when decoding. I could write two overloads per message, but that brings the duplication right back. Three unconstrained templates with identical signatures would also collide. A small concept, MessageOf, compares the message type with const removed, and that lets one template per message serve both directions. Table-driven member pointers would also work, but they struggle with the nested fields (format, input, result) and the converting fields, and they read worse than a chain.

Edge cases I want to preserve exactly:
- Run messages: the old decoder parsed settings only after the reader finished. Now the parse happens inline, but only while ok_ is still true, and a parse failure fails the whole decode. The outcome is the same.
- Memory limits: the clamp and the MiB granularity are unchanged, so a limit below 1 MiB still round-trips as zero.
- Booleans: they still travel as 1 or 0. Reader::flag already existed, so how it treats other values is untouched.
- Text lengths: these now pass a size_t through the templated number rather than an int64. Both casts end in the same 32-bit truncation, and sendMessage already caps payload size.

No public signature changes. The six entry points stay as one-line wrappers, so callers are unaffected. The helpers move inside the anonymous namespace, which now has to close after encode and decode rather than right after Reader. I need <concepts> and <type_traits> for the concept. I should check that every type handed to Reader::number in the task and answer fields still has an overload there, since Writer::number now accepts anything.

Tests should do three things:
- Round-trip one fully populated message of each kind.
- Compare the encoded bytes against a fixed expected layout, which proves the wire format did not move.
- Confirm that decoding rejects truncated input, trailing bytes, a negative memory field, and settings text that does not parse.

A memoryLimit above the clamp should decode to 0x7FFFFFFF MiB.